Two test files each define their own copy of the same result struct and stdout/stderr capture helper: run a callable, keep its int64 result, and collect what it printed. The duplicates can drift apart. Both suites should share one capture utility so the behaviour stays identical everywhere.

In this test file, `run` turns on gtest's `CaptureStdout` and `CaptureStderr`, calls the callable, and stores the int64 result. It then reads both streams back with `GetCapturedStdout`/`GetCapturedStderr` into a local `captured` struct. The HCI-side test file has an identical struct and template. The duplication is the whole problem. I'm moving the struct and the capture logic into a shared `capture.h` that exposes `run_captured`. Each file keeps a thin `run` wrapper that forwards to it, so existing call sites stay as they are.

I could delete `run` and rename every call site. Keeping the wrapper makes the change smaller, and the name stays local to each suite. The shared helper must keep the same order as today: start capturing stdout, then stderr, run the callable, and read stdout before stderr. It must also keep the `result`, `out` and `err` field names that the tests read.

Any other test file with its own copy probably needs the same treatment, and the build has to find the new header. The existing assertions on output text are enough to confirm nothing changed.